Asking the core for a worksheet from the web page is awkward. Today the page has to build a bound vector of strings, fill it one option at a time, and remember to free it, just to pass something like "--ejercicios 4 --papel carta". The page should be able to hand over the worksheet options as one plain text, one option or value per line. The result should be the same JSON worksheet as before.

Today HojaComoJson takes a std::vector<std::string>. It appends those options after "--hoja hoja.pdf" and runs the line through session::LeerLinea, the same table the desktop uses. To reach it from JavaScript, this file registers a "Textos" vector type with embind, so the page has to create, fill and delete a vector object for every sheet. I'd rather take a std::string_view and split it on '\n' myself, so a JS string crosses the boundary directly and the page has nothing to free. I'm choosing newline and not space as the separator because a value could contain a space but never a line break. With the vector gone, the bind and span includes go too, and algorithm and vector come in. The EMSCRIPTEN_BINDINGS block, including cabeceraDelRegistro, leaves this file. Wherever the bindings end up, it still needs a look to make sure cabeceraDelRegistro and the new HojaComoJson signature are exported. The header's comment and signature change to match.

For the split, the loop runs while i <= size and clamps find's result to size, so the last line is taken without a trailing newline. An empty text gives no options at all. Two newlines in a row, or a trailing newline, produce an empty argument, and it is then up to LeerLinea what it makes of that. A test should pin down several cases. An empty input should give a plain worksheet. "--ejercicios\n4\n--papel\ncarta" should read as four arguments. A single option with no newline should work. A trailing newline produces an empty argument, and the test should record how that is treated.